The program's own cursors, the ones registered from the executable's resources, are always loaded at their 96-PPI size. On high-density screens they look tiny next to everything else. The cursors should be drawn at the size that matches the screen's density, with the hot spot landing correctly. When the density changes, the registered cursors should follow at the matching size.

Today RegisterCursor calls LoadCursorW on the module's resource and stores the handle in FCursors under its number. That always yields the default-size image, whatever the density. The bar code is already starting to scale its lengths by density, so the cursors are left as the one part that stays at 96. I'll keep track of a density on the screen object, starting at 96, and load through a single helper. At 96 the helper keeps using LoadCursorW. At any other density it calls LoadImageW with IMAGE_CURSOR at 32 scaled by MulDiv. The resource holds 32, 48 and 64 pixel images, each with its own hot spot, so the system picks the nearest image and stretches it when none matches.

To reload on a density change I need each cursor's resource name, so I'll keep a map from number to name. I won't destroy the old handles, because a cursor that is in use may still be on screen. Instead every handle is cached by name and PPI, which means switching back to an earlier density reuses the handles from before. SetPixelsPerInch ignores values that are zero or below and values equal to the current one. If a reload fails, the old handle is kept. A test should check that registering at 96 behaves as before, that changing the PPI swaps in new handles, and that returning to an earlier PPI gives back the identical handles. Callers that know a window's density will still need to call SetPixelsPerInch.